A time-budgeted render call starts one thread per core whenever it goes parallel. On machines with many cores, starting dozens of threads per call eats much of the short budget, and some threads may not even get a run of work. Thread use should stay cheap relative to the budget on large machines.

Right now RenderFor decides `parallel` from planned iterations times worstUnits against ParallelIterations. When it is true, it sizes `tallies` to ThreadCountFor(0) - 1 and starts one std::thread per tally. Threads are created fresh on every call. So the start-up cost grows with the core count, while the budget passed in microseconds stays fixed. With few runs, some threads also get nothing to do, because work comes in `runs`. I would rather not add a persistent thread pool, which means lifetime and shutdown handling. Capping the count is simpler.

I'll take the smallest of ThreadCountFor(0), a fixed maximum of eight, and runs.size(), then subtract one for the calling thread. If runs is empty or holds one entry, that gives no helpers or a negative number. Probably parallel is never true with no runs, but I should check that, because a negative value cast to size_t would be disastrous. Clamping at zero would be safer. A test should check that tallies never exceed runs.size() - 1 and that output matches the serial path.